The `info` command needs to report the host file's format version from its header, alongside the per-element kernel versions it already lists. Reading large host files also gives no sign of progress, so a long read looks hung. Users want the format version shown, and they want visible progress while elements are read, which `--quiet` can turn off.

Right now readHostFile checks that the file is readable, opens an MvFileStream, and loops over the objects, keeping only the MvKMBrep elements. For each one it stores the kernel version from storedKmVersion. Nothing outside it can get the stream's fileMajor and fileMinor, and those are what the info command needs for the file's format version. I'll add a small hostFileVersion helper that opens the stream and reads those two numbers. It will throw the same "is not a host file" ToolError as readHostFile when the open fails, and clear MvErrorState first to match. I'm not widening readHostFile's return type, because its other callers only want the elements. Opening the file twice costs a little, and I accept that.

For progress, I'll put a ProgressMeter labelled "reading"/"elements" in readHostFile, created after the readability check so a missing file fails without a meter. It counts one per element actually kept, not per object skipped. The declaration goes in the header beside readHostFile's, and main handles `--quiet` through setProgressQuiet. Tests should check that info shows the format major and minor, that the version helper rejects non-host files, and that `--quiet` stops the meter's output.